The end-to-end tests each repeat the same login sequence: wait for the "Идентификация" dialog, type user, Tab, password, Enter, press Enter again if the dialog stays open, then wait for the main window. This should live in one place, so login behaviour stays consistent and is easy to adjust.

The calendar holiday test and the main-window toolbar test both carry their own copy of the login steps. They wait for the "Идентификация" window, send Letters of the user, Tab, Letters of the password and Return, and give a second Return if waitForWindowGone does not see the dialog close within 1500 ms. Then they wait for "ИС Карвонел 4". Any change to the dialog has to be made in both copies. I am moving this into a helper in the shared e2e support code, next to Letters, that takes the XServer, the user and the password.

The helper cannot use ASSERT, so it reports failure by returning 0. That covers a missing dialog, a failed sendKeys, or a failed second Return. On success it returns the main window, and the callers keep their existing ASSERT_NE(w, 0u) with stderr as the message. One cost is that the callers lose the separate assertion on the login window. A failure at the dialog now shows up only as a zero main window, which is why the header comment should say exactly what 0 means. The existing tests, run as before, are to confirm the refactor.